A reading's service trailer is held in its own struct inside the Reading header, with PascalCase field names. The same six fields already exist as recorder::ServiceTexts, which the read command and the read dialog use. Both should share one type, so the decoder, tests and acquisition code agree on a single set of field names.

Right now Reading::service is a ServiceInfo declared at the top of this header. Its fields are Owner, ServiceOrganisation, OperatorName, CertificateNumber, CertificateValidUntil and ReadingDate. The acquisition side builds a recorder::ServiceTexts with defaultServiceTexts to describe the same trailer. That leaves two parallel structs for one concept, and they can drift apart. I'll delete ServiceInfo and type the member as ServiceTexts. The "as typed when the reading was saved" note moves onto the member so the meaning isn't lost. I'm not adding a conversion between the two, because that would keep the duplication alive.

This only works if ServiceTexts has the same six fields in lowerCamelCase and this header can see its declaration. I'll confirm both, since they're probably true. The rename ripples out. decodeServiceInfo fills s.owner and so on and passes them to DisplayTexts. The sample-reading tests and the read-command test check service.operatorName, service.readingDate and service.owner. Those tests should still confirm that the trailer decodes to the same strings under the new names. One of them checks that owner stays empty when the image sum is wrong.